Several test files no longer follow the project's formatting rules. Some lines run past the configured width. A short helper keeps its whole body on one line, which the style does not allow. One statement is broken across two lines even though it fits on one. Whoever next runs the formatter on these files gets unrelated churn mixed into their own change. I want the test sources brought into line with the formatter's output so that later edits stay small, with no change to what any test does.

In this database test file, `dbPath()` is defined with its return statement on the same line as the signature. The `Database::Rows tables` declaration in the `Execute` stop-at-first-failure test is wrapped after the `=` even though the whole statement fits on one line. Two assertions are too wide: the `startsWith` check that streams `e.message()` in the unopenable-file test, and the `readRows` comparison in the killed-process durability test. The other test files have the same kind of drift: wide `EXPECT_EQ` calls, long `QJsonObject` initialisers, a long table of bad-file cases, and a wide range-for header.

I will let the formatter's own output decide every break rather than choosing by hand. Hand wrapping would just drift again the next time someone formats the file. Turning formatting off around these regions would hide the problem instead of fixing it. So `dbPath()` gets a braced multi-line body, the `tables` declaration is joined onto one line, and the over-wide expressions break at the points the formatter picks. String literals stay whole, and where a long literal is already split, as in the `RegField`/`Subscription` schema text, the split is kept as it is. Only whitespace and line breaks may move.

The main risk is changing meaning by accident, for example by altering a literal's contents or the order of a `<<` chain on an assertion. I will check that every token sequence stays the same, and that the SQL text and expected `QStringList` values match exactly. Nothing new needs testing. The existing tests should build and behave as before. Running the formatter again over these files should then change nothing, which shows the output is stable.